The round-trip fuzz check only compares a field index read from the file against the one computed after saving. It skips XML, and it skips any packet whose index list does not cover every field. It also never checks that the index the engine actually uses is sound. An index that drops records, repeats records, or breaks ties between equal values out of record order can slip through. The fuzzer should confirm, for every input, that each field's effective index holds every record, in value order, with ties in record order.

Today checkRoundTrip compares indexed(*packet, f) with indexed(*again, f) for each field. That comparison runs only in the binary form and only when both packets have a sorted entry per field. The helper walks packet.sorted[field] and collects values, so two indexes that order the values the same way pass even if they disagree on which equal-valued record comes first. Neither is checked against the records themselves. The index the engine really relies on is probably the one RecordTable builds: the file's index where it is sound, a computed one otherwise. The fuzzer never looks at that.

I want to check the final product instead. I'll build an engine::RecordTable from the loaded packet, take sortedPositions(), and for each field require two things. First, the position list has table.size() entries. Second, each adjacent pair compares non-decreasing by table.value, and equal values come in ascending record position. This runs once per input, after the form loop, whatever the form or index coverage. Comparing against a freshly saved copy would only test save/load agreement, not correctness, so I'm dropping that comparison.

I still need to verify some things about RecordTable. It must accept a moved DataPacket. sortedPositions() must return one pointer per field (it's dereferenced as *indexes[f]). Positions must support size() and indexing. The packet has to be moved only after the loop has finished using it, so the call goes after the loop. The size check plus strict ordering for ties means a duplicated record would show up as equal positions, failing `p[i] > p[i+1]`? No, equal positions pass that test, so duplicates are not fully caught unless they unbalance the count. The size test covers a missing record. A test input should include a file with a deliberately misordered or short index, to confirm RecordTable falls back and the check stays quiet.